When a data link file names an ODBC data source that is not defined, `backup --folder ... --all --print-batch` does not refuse the way other connection failures do. It should end with status 3 and tell the user the source "is not defined". Scripts rely on status 3 to mean the tool never reached a server, so this case has to land there and not in a generic failure.

The CLI refusal table already covers documented exits such as a UDL that is a directory (status 3, "not a regular file") and bad job files (status 2). An undefined DSN is not among them. Printing a batch on its own probably reaches the data layer only far enough to open a connection. The driver manager then reports SQLSTATE IM002, and the data layer may raise it without marking it as a failure before sending. Whoever maps errors to exit status has to treat IM002 as "never reached server" whatever the `beforeSending` flag says. The unit cases for `NeverReachedServer` pin exactly that, next to 28000, IM003 and 08001, while 08S01 and 42000 stay non-status-3. That mapping and its message text still need checking in the production code.

For the end-to-end test I add a refusal row and a placeholder "DSN". The parameterized run rewrites it to a freshly written `dsn.udl` that uses MSDASQL with Data Source=NoSuchSource. This follows the existing UDL/FIFO/DIR substitution and avoids a separate fixture. The test pins status 3, the "is not defined" text, and, like every row, that the run does not hang waiting.